When a mesh is cut into auto pieces, each piece carries its part-based name ("Mesh-1 P3") only in the outline. The layout's own pattern list and the JSON patterns entries still call it something generic like "Pattern-2". Anywhere parts are named, lists and exports included, a piece should carry its piece name, so a person can match the pieces across them.

Today PatternOutlineOf picks the piece name itself. It uses PieceName when PieceNumber is above zero and otherwise the pattern's Name. Partyp::Name is non-virtual, so every other place that names the part (layout part names, the JSON "patterns" list) still gets KindName plus an index. I plan to make Name virtual and override it in MeshPatternPartyp, returning PieceName for a piece and the usual "Pattern-N" otherwise. The outline then just uses Name. Special-casing every caller the way the outline does would scatter the same check around the code and miss new callers.

In this test, the JSON then names each piece twice: once in its piece entry and once as a pattern. So the count of "Mesh-1 P" prefixes should be twice the number of OBJ groups. I also want to pin down that the first pattern entry reads name "Mesh-1 P1" with source "Mesh-1". The remaining checks, no crossings and the seams layout, keep their existing expectations.